Printing to a PDF file on a full disk goes wrong in ways that last. The failure is not reported clearly, the progress display and busy cursor can stay on, the file that was already there can be damaged, and because every print reuses one long-lived printer object, the next print, even into a good file, can inherit the broken state. A failed print should say "Datenträger voll" with the path, tidy up, and leave the old file untouched. The next print should come out whole, while still honouring the printer, paper and margins the user chose in the set-up.

Today `DRUCK::ProgrammDrucker()` hands out one static `QPrinter` that lives for the whole run. The set-up dialog writes the user's choice into it, and `Drucker()` returns that same object for every print, only bumping the resolution to `PdfAufloesung` when it is a PDF writer. The tests reflect this. `pdfDruckerWieEinDrucker` sets an output file on the shared object and restores it afterwards, and the dialog tests build their `QPrintDialog` on it.

That sharing is the root of the full-disk problem. When a PDF job fails partway, the printer's engine keeps whatever state the failure left: an aborted device, an error flag, a half-open file. The next print starts from that state, even though the user has since pointed it at a good file. My plan is to keep the set-up's choice in an object that is never printed on, and have `Drucker()` return a fresh `std::unique_ptr<QPrinter>` for each print. The copy carries the PDF file name, or the printer name plus the hidden job-options engine property, along with the page layout, colour mode, duplex, page order and paper source. If the chosen printer has disappeared, it returns nullptr instead of silently taking another. An alternative would be to reset the shared printer after a failure, but `QPrinter` gives no reliable way to clear its engine's state. A fresh object is simpler and can't miss anything.

Callers of `Drucker()` now own the result, and the set-up needs a way to store a choice. In the tests, `DRUCK::EinrichtungUebernehmen` sets or clears it. The dialog tests no longer have a shared printer to borrow, so they build a local `QPrinter(QPrinter::HighResolution)` for the dialog. `druckerEinrichtenAbgebrochen` now stores an A5 PDF choice, cancels the dialog, and checks that a printer taken afterwards still has that file and paper size. The old resolution test becomes `frischerDruckerMitDerWahl`. It gives a 72-dpi A5 choice with margins 3, 4, 5, 6 and checks that the fresh printer keeps the format, file name, page size and margins, but still comes out at 600 dpi.

The full-disk test needs a small tmpfs. The `Datentraeger` class lives privately in the write-operation tests, so it moves into the shared test helpers for both test files to use. The test only runs on Linux, and `QVERIFY2` says that mounting needs root. It writes an old file, fills the rest of the disk, and prints both a quiz form and a ten-question test form with answers. It then checks several things. The second-to-last dialog is a System message "61", and the last one reads "Datenträger voll: " plus the path. `FortschrittAktiv` is back to 0 and there is no override cursor. The old file still holds "der Ausdruck von gestern". The directory holds only `Formular.pdf` and `FUELLUNG`, so no temporary file is left behind. Next, a print to `m_pdf` has to show only the normal dialogs: one for the quiz, three for the test form. It must also produce a complete PDF that starts with `%PDF-`, ends with `%%EOF`, and holds the last question.

Two neighbouring behaviours get tests too. In `testOhneAntwortenFragtNicht`, a test form whose answers are all empty gets only the confirmation and page-metrics dialogs, with no question about printing answers, and still prints "Testfrage3". The header test now checks each of Datum, Zeit and Nr at its own column, 149.0, 195.33 and 241.67, at y 29.41, followed directly by a colon and its own value. That catches a value landing under the wrong label.

One edge case is a missing choice, which should fall back to the system default as it is at that moment. Another is a PDF choice with no file name, which should still count as no printer. A third is a custom printer source returning nullptr, which `Drucker()` should pass on as nullptr.